The top bar's status line under the pet's name gets shrunk when it is too long for the name column. That makes it smaller than its neighbours and uneven from one status to the next. It should always stay at its full size on one line. A status that fits shows whole. One that doesn't fit is cut at its end with an ellipsis, so it still starts with the real text. Separately, the unselected tabs should have a defined, consistent shade of 0.28 black over the wall, and the tests should check both exactly.

Right now `TopBar::refreshTexts` measures the status with the status font. When the natural width exceeds `nameColumnWidth`, it computes a `statusScale_` that is no smaller than `statusMinScale`. It elides only if the scaled text still overflows. `paintPill` then translates the text down by half the lost height and scales it by `statusScale_`. So long statuses come out at a visibly smaller size. The existing test even asserts they are never cut and stay at 0.9 scale or more. I want to drop the scaling entirely. A line that measures over `nameColumnWidth` gets `elidedText(..., Qt::ElideRight, nameColumnWidth)`, and the painter draws it at the column's top plus `metaHeight` with no scale. I could keep the scale and just raise the minimum, but any scale below 1 still gives a mismatched size. Cutting is the behaviour I actually want.

The status-line test needs rewriting and a new name. For each status it should assert that the shown text's advance is at most the column width plus half a point. A status whose full advance fits must show exactly as is. Otherwise the shown text must end in U+2026, and the expected string must start with everything before that ellipsis. It should also keep at least six characters, so the elision doesn't eat the line. I'll count how many checks were cut and add "taking medicine" via `PetPose::healing`. Then I'll assert the count is positive, so the test really covers the elided branch and doesn't pass just because every line happened to fit. The short-line check at the end still applies. Any remaining test accessor for `statusLineScale` probably needs removing along with the member. That is worth a look across the tests.

For the tabs, `paintRow`'s idle fill moves from alpha 115 to an exact `QColor::fromRgbF(0, 0, 0, 0.28f)`. The selected-tab test currently only checks lightness below 200 for the others. I'd rather pin the actual colour: wall #E9DDCB with each channel multiplied by 0.72 and rounded, within a distance of 3 to allow for blending rounding. The room-view test that demanded 3:1 contrast for each tab's icon on the lightest wall no longer matches this lighter fill, so that loop goes away.

The edge cases are a status exactly at the column width, which shows whole because the comparison is strictly greater, and a status changing while the pill is cached. The existing `pill_.invalidate()` after `prepare` still covers that second case.